The main window applies parsed command-line options to the run context and to the request runner itself. It also keeps its own "no COM ports" text. That logic should belong to the command line, so it can be tested without a window and the text is defined in one place.

Right now TfrmMain::ParseCommandLine copies fields one by one. It copies Debug, Dialog, RunMode and UseReturnCode into m_processCtrl, and Bus, Node and Ctrlr into the document's TDataTransfer. This is window code, so none of it can be checked apart from the form. The "COM-порты отсутствуют" text is a file-local constant in the window, used for both port menus and the journal. I'm moving both pieces into TCommandLine. It gets two ApplyTo overloads, one for TProcessCtrl and one for TDataTransfer, plus a static NoPortsText next to BaudRates, which already serves the menus. TDataTransfer only needs a forward declaration in the header, with untDataTransfer.h included in the source file.

The behaviour has to stay exactly as it is. Debug and dialog mode are only ever switched on, never off. RunMode and UseReturnCode are always assigned. An address is written only when its optional has a value, so addresses given earlier survive. The window keeps its null check on m_processCtrl. Tests should pin these points: unset optionals leave the transfer's fields alone, and false debug/dialog flags don't reset a mode that was already on.